The update check reads every ".MAP" entry in a folder to learn which RPX2 file each copy names. A FIFO with that extension hangs the run, and a link to a device can fill memory. It should read only real, bounded calibration map files.

Today `NamedByMapFiles` skips only directories and entries without a ".MAP" extension. It then calls `ReadWholeFile` on the joined path, which opens whatever is there and reads to the end. A FIFO never gives end of file, so the scan waits forever. A symlink to a device such as an endless character source keeps growing the string. I want to skip symlinks already at the listing stage with `entry.isSymlink`. The read itself should go through `ReadRegularFile` with `followLinks` false and `kMaxCalibrationFileBytes` as the cap. That way a link swapped in after the listing, or a non-regular file, raises `IoError` instead of blocking.

I prefer this over a stat check before `ReadWholeFile`, because a check and then an open leaves a gap in which the entry can change. The open itself has to refuse non-regular files and must not block. The existing try around the read should already absorb the raised `IoError`, so such entries are probably just ignored, but that catch needs a look. Tests should cover a FIFO named ".MAP" that returns promptly, a symlinked .MAP that is ignored, and an oversized file that is rejected while normal files are still parsed.